When the server answers a request on its own, instead of passing it to the handler, the answer carries none of the cross-origin headers the handler's answers carry. Examples are a body that is too large, one cut short, one with no room, a bad target, a missing Host, or a head field that is too large. A browser page on an allowed origin that triggers a 413 or 431 cannot read the status and sees only an opaque failure. These server-made answers, over HTTP/1.1 and HTTP/2 alike, should carry the same per-request headers as a handler answer for an allowed origin. They should carry none for other origins.

Today the server produces several answers without the handler ever running. In the HTTP/1.1 connection these are `refuseBody` for body problems (413, 503, a 400 when the body is cut short) and `refuse` for heads it cannot serve; the latter builds raw text through `wire::refusalAnswer`, which has a fixed set of fields: Content-Type, Connection: close, and the text. The HTTP/2 session has the same paths: the 431 in `headerDone` when `headTooLarge` is set, and `rejectBody` for body refusals. The CORS layer only acts on handler answers and on its `screen` refusals, so none of these answers gets Access-Control-Allow-Origin.

I want a server option, a callback given the request head and the answer, that the server calls on every answer it makes itself. The program wires it to the CORS layer's `addOriginHeaders`. I could instead have the server learn CORS directly, but a generic hook keeps the server unaware of CORS policy and reuses the layer's origin logic. In `Shared` a small helper calls the hook if it is set. `refuseBody`, `rejectBody` and the HTTP/2 431 path go through it. `refuse` needs `refusalAnswer` to take extra headers and write them between Content-Type and Connection, with each value passed through `oneLine`.

The hard part is having a head to decorate. In `RequestParser::head()` the request is moved out before the target and Host checks, so a 400 for a bad target or a missing Host leaves nothing readable. I will run both checks before the move, then reset `request_` once it has been moved. For a head that fails partway, such as an oversized field, `refuse` asks the parser for its partial head, falling back to `request_`. I still need to check that the parser keeps the fields it has read so far, including Origin when it comes before the big field.

On HTTP/2, once `headTooLarge` is set the field callback drops everything, so an Origin that arrives after the oversized field would be lost. I will keep the first origin field that fits even after the head is marked too large, and move the `request` reference up so it can be used there. I will also hoist the `shared` lookup in `headerDone` above the 431 branch.

The decorator must stay a no-op when it is unset; the helper checks for that. It also should not decorate answers to origins that are not allowed. That is the layer's choice, but a test should pin it down.

The test table uses a BodyServer whose decorate adds the header only for the origin "https://shop.example". It runs HTTP/1.1 cases for 413 by declared length, 413 chunked, 503 when the files bound cannot hold the body, 400 cut short, 400 for a bad target, 400 with no Host, and 431 for a 70000-byte field, each expecting the header inside the head. A 413 sent from another origin must come back undecorated. For HTTP/2 over TLS it covers 413 by declared length, 413 by data, 503, and 431, with the origin field added after the oversized one, and checks both the status and the header.